The capture command can only be built on Linux, because it pulls in the Linux interrupt-wait and privileged-helper headers directly. It should build and run on other platforms too. It should also tell users up front when packet capture there is limited.

Right now RunCaptureCommand includes platform/linux/interrupt_wait.h and platform/linux/privileged_services.h by name. It builds a TPrivilegedServices so that tarnwick-helper opens captures when the process lacks CAP_NET_RAW, then hands privileged.Packets() to RunCapture. That ties the command to Linux. I want a single platform-neutral header, cli_platform.h, that supplies TInterruptWait and a capture-services type for each platform. The command then only sees a neutral TCliCaptureServices plus NoteCaptureLimits(std::cerr), which prints any platform caveats before capture starts. I don't want #ifdefs sprinkled through the command file. The interrupt handling stays as it is: TInterruptWait is constructed first, and its zero-timeout WaitForInterrupt is the stop predicate.

On Linux, cli_platform.h presumably maps TCliCaptureServices onto TPrivilegedServices, and NoteCaptureLimits prints nothing. Both of these still need writing, along with the build wiring for other platforms. A test should check that the Linux stderr output is unchanged. It should also check that RunCapture behaves the same with any TPacketSource, and that the limits note appears on platforms where it applies.